The Options dialog's tab strip can't be turned from the keyboard the usual way. Users expect Ctrl+Tab and Ctrl+Page Down to go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, from anywhere in the window, as in other tabbed dialogs.

Today IndexTab only changes pages when the tab bar itself is used, by mouse, arrow keys on the focused bar, or Alt with an access key. That path ends in pickedByUser, which emits the user-pick signal. Nothing listens for Ctrl+Tab at window level. I don't want every IndexTab to grab these keys, because the Options dialog nests a second strip (the file page's text pages), and two owners of the same shortcut would clash. So I'm adding an opt-in method that a window calls on its one main strip. It creates QShortcuts on the IndexTab, and their default window context makes them work from any focused child.

The step wraps round with modulo count. A current index of -1 counts as 0. With no pages, or with the stack hidden, nothing happens. Ctrl+Shift+Tab probably arrives as Backtab, with or without Shift in the modifiers, so I bind both forms. Where I can, I go through m_tabs->setCurrentIndex so that the tab bar and the user signal stay in step. When the bar already shows the target but m_current differs, I call pickedByUser directly. OptionsDialog opts in, and it's a good moment to replace its bare page indices with a Page enum. A test should check wrap-around in both directions, that the user signal fires, and that nothing happens on an empty strip.